Two QML test runners each carry their own copy of the code that catches Qt warnings during a run. Each copy has its own mutex, its own list of pending warnings, its own running count, its own filter for the XDG runtime-directory noise, and its own chained message handler. The copies have already drifted apart in small ways, such as comments, formatting and how the "already started" guard is stored. A fix to the noise filter or the handler chaining would have to be made twice. I want one shared implementation that both runners use, with no change to what either runner reports or how it fails.

Today each runner's main file has its own private namespace with warningsMutex, pendingWarnings, warningTotal and forwardTo. It also has its own isWarning, isPlatformNoise and recordingHandler. The handler keeps warning, critical and fatal messages that do not start with the two QStandardPaths prefixes. It appends them under the mutex, bumps the total, and then passes the message on to whatever handler was installed before it. The invokable that QML calls, start in one runner and recordWarnings in the other, installs the handler once, behind a guard. In one runner the guard is a static inline flag and in the other a member flag. takeWarnings swaps out the pending list under the lock. After the run, main fails when the total is above zero.

I'm moving all of that into a shared tests/qml/WarningRecorder header. It exposes static start, take and total in the velko::test::qml namespace. I'm keeping it static, not making it an instance the runners own, because a Qt message handler is a plain function pointer and has to reach global state anyway. The QML-facing objects stay as they are, with the same invokable names and the same signatures, so no QML test file has to change. Their bodies become one-line forwards. The per-object guard flags go away, so the shared start has to be idempotent on its own. If it is not, a second call would install the recorder over itself and forwardTo would point back at recordingHandler, which would loop forever. The runners also drop their QMutex includes.

The behaviour to keep exactly is this. The filter covers warning, critical and fatal. The noise check stays a prefix match on those two strings. take empties the list but does not reset the total, so the end-of-run check still counts warnings that a test already took and looked at. The handler still forwards to the test log's handler that was installed before it. That is why start is called lazily from QML, after the first test case has installed the log. Each runner's final FAIL line keeps its own text, one saying "QML warning(s)" and the other "warning(s)". In the second runner, windowContext is still reset before the check, so warnings written while the models tear down still count. The build for both test targets probably needs the new header's directory on its include path, or the file added to its sources; that still needs a look.

A good test is to run both suites and check that they still pass. A test that deliberately writes a warning should make the run exit non-zero with the count printed. Calling start twice should not duplicate any output.